The settings file holds the database password and the instrument's access string, yet today it can end up readable by other users on the machine, and files written by earlier versions stay that way. Writing a setting should leave the file open to its owner alone, new or existing, while not disturbing the owner's own permission bits. Separately, an installed program (executable in /usr/bin/quillbox) cannot find its program files. It should look in /usr/share/quillbox when nothing sits beside the executable, but a build tree must keep using the files beside its executable.

Right now Settings::writeString probably creates the file with whatever mode the umask gives, typically readable by group and others, and it never touches the mode of a file that already exists. Since PASSWD and the instrument access string live there, every write should end with the group and other bits cleared. Doing it only at creation would leave files from earlier versions readable by everyone, so the mode has to be corrected on each write. I clear only group and other. The owner's bits stay as they are, so an unusual owner mode such as 0x7744 becomes 0x7000, not a fixed 0x6000. Changing the process umask instead would affect every file the program writes, which is broader than this one file needs.

For the tests, Qt's permission flags have four hex digits: owner, user, group, other. The "user" digit describes what this process may do, not the file's mode, so I mask with 0x7077 before comparing. The table covers a fresh file, a file readable by all, one writable by the group, one already private, and one with owner execute set. Each case removes the file first and, when needed, writes a value and sets the starting permissions. It then writes PASSWD and checks two things: the resulting mode, and that the value still reads back, so tightening the mode must not break reading.

For the program folder, the lookup should take the executable's folder as a parameter, so it can be tested against sandbox trees without moving the binary. The rule: if a "maintenance" folder sits beside the executable, use the executable's folder. This is a build tree, and it wins even when an install also exists next to it. Otherwise, if ../share/quillbox/maintenance exists, use ../share/quillbox. If neither exists, fall back to the executable's folder, which is probably how things behave today. I put this in support::Folders so the existing callers that want the program directory can go through it. Those callers still need a look to confirm they use it rather than the application directory directly.

The folder tests build each layout under a sandbox directory named after the data tag, then compare the result against the expected relative folder. That pins down four cases: build tree, build tree beside an install, installed, and neither. Other changes in the same work, such as lock folders and log modes, follow the same rule that data is for the user alone, but this file only needs the settings and folder cases.